The code that builds an LGCP `cas` signal for a channel is written out twice. The read handler that reports a channel's bits (`OnUpdateCas`) builds it by hand, and so does `SendCASSignal`, which also carries trunk status and request results in the rx field. The read path also relies on a public static `E1Ctl::Assign` helper that exists only to copy trunk and timeslot into a `CasChannel`. The two copies can drift apart. There should be one place that defines how a CAS signal is filled in, and the class interface should drop the one-off helper.

Right now `OnUpdateCas` reads a `cas_channel` record from the fd and selects `cas` on a fresh `LGCP::Signal`. It calls `Assign` to copy trunk and timeslot into the channel, sets rx and tx from the record, and passes the result to `Report`. `SendCASSignal` builds the same structure field by field from plain ints and passes it to `SendSignal`. `SendCASTrunkStatus` goes through `SendCASSignal` with timeslot 0, code in rx and tx 0. So the same four-field fill exists in two forms, and `Assign` is a class member only to serve one of them.

My plan is a file-local free function next to the existing `TrunkStatusSignal`, named `CasSignal(trunk, timeslot, rx, tx)`. It returns the filled `LGCP::Signal`, and both callers use it: `SendCASSignal` becomes a one-line `SendSignal(CasSignal(...))`, and `OnUpdateCas` passes the record's fields to it and reports the result. I considered keeping `Assign` and calling it from the new function, but that would need a `cas_channel` for the int-based path, which is backwards. The int signature fits both callers. `Assign` can then go from both the class declaration and the definition. Its removal from the public header means I still need to search the project for any other callers.

One edge case is the casts. `Assign` cast trunk and timeslot to `int`, and I keep those explicit `static_cast<int>` calls at the `OnUpdateCas` call site. rx and tx went straight into the setters before and now go through `int` parameters, so I should check that their record types convert to `int` without loss. A test should confirm that a record read in `OnUpdateCas` and a `SendCASSignal` call with the same values produce equal signals (path, timeslot, rx, tx). It should also confirm that `SendCASTrunkStatus` still yields timeslot 0, rx equal to the code, and tx 0.